Searching a buffer for the version tag marker is fast on ordinary files but slows down badly on data full of "v" bytes, the marker's first character. Inputs such as long runs of "v", or text dense with that letter, take much longer to search than other files of the same size, and a file's contents should not decide how long the search takes. I want the search to stay about as fast on such data as on any other. The result must not change: the same first position, the same tag text, and the same handling of a marker cut off at the end.

Right now `findVersionTag` uses `std::memchr` to jump to the next byte equal to `kVersionTagMarker[0]`, checks the remaining three characters with `std::memcmp`, and on a miss moves on by one byte and calls `memchr` again. That works well when "v" bytes are rare. When they are common, each `memchr` call covers only a few bytes, and the per-call setup plus a `memcmp` at nearly every position costs far more per byte than the scan itself. The worst case is a buffer where almost every byte is "v".

I want to keep `memchr` for the sparse case and add a fast path for dense data. After each hit, if at least `kScanBlock` (64) marker start positions remain, I test the whole block of 64 starts at once with a branchless check. It ORs the XORs of four bytes against the marker, which gives zero only where the full marker begins, and keeps a running minimum, so the compiler can likely turn it into a few vector operations. If the block holds no marker, I skip all 64 starts. If it does, or if fewer than 64 starts remain, I check positions one at a time up to the block's end, so the first match in the block is the one returned and the result stays the same. A general substring searcher would also work, but it would lose `memchr`'s speed on ordinary files, and a branchless scan over everything would be slower where "v" is rare.

Bounds need care. I switch from `lastStart` to `starts = count - kVersionTagMarkerLength + 1`. The block test reads up to three bytes past its 64 starts, and the condition `starts - offset >= kScanBlock` keeps the last byte read at or below `count - 1`. The per-byte loop also stops before `starts`. The guard for `count < kVersionTagMarkerLength` remains, so a cut-off marker still yields `std::nullopt`. A `static_assert` ties the four-byte comparison to the marker's length. `std::min` probably needs `<algorithm>`, and I should check the includes.

Tests should cover: a buffer made entirely of "v" with and without a marker; a marker that starts on the last start position of a 64-start block, so it reaches past the block; a marker in the short tail where fewer than 64 starts remain; `count` exactly equal to the marker length; a marker cut off at the end; and a file with two markers, where `position` must name the first one and the tag text must match what the search returned before.